The parameter file loader reads its file with raw POSIX calls. It uses open with O_NONBLOCK, fstat and S_ISREG, and a read loop that retries on EINTR. Because of this the file only builds on Unix-like systems. Other parts of the driver, such as the debug log and the sample file writer, are being moved to a Windows build, and this file blocks that. The loader should keep its present behaviour on every platform. It should accept only an ordinary file no larger than the size cap, never block on a pipe or device, and treat an unreadable file as a failed load.

Today the loader has a local helper, ReadWholeFile. It opens the mapped path read-only and non-blocking, calls fstat, and refuses anything that is not a regular file or is larger than kMaxFileSize. For an accepted file it sizes the string from st_size and reads until it has that many bytes or read returns zero. It retries on EINTR and fails on any other error. An empty path gives false up front. The file needs fcntl.h, sys/stat.h, unistd.h and cerrno for this, and kMaxFileSize is typed off_t, which is a POSIX type. Nothing else in the helper is specific to parameter files.

The debug log now appends through AppendToFile, and the sample file is replaced through WriteFileAnew, both from port/File.h. So the natural move is to put the read there too, as ReadRegularFile. It takes the path, the output string and a size cap, and the loader hands it kMaxFileSize. That keeps every platform difference in the port layer. I could instead wrap the existing helper in #ifdef _WIN32, but then each caller would carry its own two-platform copy of the same code. The cap stays at 256 MiB. I retype it as std::size_t so the shared signature has no POSIX type in it. The limit belongs to the parameter loader, not the port layer, so it is passed in rather than fixed inside the reader.

Edge cases have to survive the move. An empty path from MapDrivePath must still fail. A directory, device or FIFO must be rejected without hanging. A file exactly at the cap is accepted and one byte over is refused, because the old check was less-than-or-equal and the new reader should use the same comparison. A short read just truncates the string, as it does now. The try/catch around the call stays: a failed allocation for the file is still reported like an unreadable file. The cstdio and cstring includes are still used elsewhere in the file, so they stay.

I still need to check that ReadRegularFile in port/File.h implements those same rules on both the POSIX and Windows sides. Tests should pin down four things: a regular file loads, a directory fails, a FIFO fails at once rather than blocking, and files at and just over the cap are accepted and rejected. A missing file should also give a failed LoadParameterFile.